Text extracted from PDFs set in the Rupee Foradian font comes out as a grave accent where the page shows the Indian rupee sign. The font draws the rupee at the grave-accent code, but its encoding still names the grave accent there. Extraction should return the rupee sign (U+20B9) for that code so copied or searched text matches what readers see. A ToUnicode map, when present, should still have the last word.

Today `unicodesForCode` answers from the predefined encoding for codes the Differences did not rename. A ToUnicode map wins over that, and otherwise the core's values stand. For Rupee Foradian with WinAnsiEncoding, code 0x60 therefore yields U+0060. Nothing in the encoding hints at the rupee, so only knowing the font by name can fix it. I'll keep a small table of such fonts in the implementation file, keyed by the base name compared without blanks, subset tag and case. That is why both "ASLDCO+RupeeForadian" and "Rupee#20Foradian" should match. A known font stores the code and the drawn character in two new members, `drawnCode_` and `drawnCharacter_`, with 0 meaning none known. This happens only for simple fonts, after `readEncoding`.

Folding the rupee into the predefined table instead would wrongly change every WinAnsi font. `unicodesForCode` checks the drawn code first and skips it when the font has a ToUnicode CMap. The header comment needs to say so. Tests should pin down that 0x60 gives 0x20B9 for both name spellings, that 0x61 stays 0x61, and that a ToUnicode mapping 0x60 to 0x0060 is honoured.